The flag that marks the next log line as the start of a run's header is a plain byte. The engine sets it when reporting starts, while another thread, such as the tray's note, may be writing the log. That is a data race. The header should be printed exactly once, with no race between the two threads.

Today g_logHeaderPending is declared as a plain uint8_t in this header and defined as 1. WriteInfoLogArgs reads it and then clears it in two separate steps. Meanwhile the engine sets it from its own thread when reporting starts. A tray thread can be logging at that same moment, so the read and the write race. Two writers could also both see the flag set and both print the separator and stamp.

I'm making the flag a std::atomic<uint8_t>, which means including <atomic> here and updating the definition to match. The test and clear then become a single exchange(0), so only one writer takes the header. A mutex around the log would also work, but an atomic is enough for a single flag. Code that simply assigns 1 should still compile, because atomic assignment stores. I should still check for anything that takes the flag's address or passes it as a plain integer. A test should have concurrent writers and assert that exactly one header appears, ideally run under ThreadSanitizer.